Dictionaries built at run time still use the old layout. Each code point maps to a 16-bit head number, so the walk has to go through the head for almost every character it looks at, even when it only wants to know whether a key starts there or what a single-character key turns into. This also caps a dictionary at 65535 first characters. Runtime dictionaries should fill in the richer layout the walk now expects: per-character summaries with short values inline, a small filter for two-character starts, and a direct lookup of whole keys. The walk should get faster, and compiled and runtime dictionaries should match.

Today the `RuntimeDictionary` constructor groups the entries by first character and builds a head for each group. It stores the head number plus one in a `std::uint16_t` leaf slot for each code point and hashes every prefix of two or more characters, and every such key, into `prefixBits_`. The view now wants a `cells` pointer to 64-bit values, plus `pairBits`, `keySlots` and a slot mask, so this constructor has to produce all of them. If it doesn't, runtime dictionaries stop matching what the walk reads.

The cell layout is set by the view. The head number plus one goes at `cellHeadShift` (bits 40 and up), with one flag for a one-character key and one for longer keys. A one-character value of up to four bytes is stored inline, first byte lowest, with its length at `cellValueLengthShift`. I fill it while building each head. The group is sorted so that `group.front()` is the longest key and `group.back()` the shortest. So `front().characters > 1` means longer keys exist, and `back().characters == 1` means a one-character key exists, and its value is `back().value`. A value longer than four bytes keeps length 0, which tells the walk to look it up through the head. The old check against 0xFFFF becomes a check of `headNumber + 1` against `maxHeads`, since the head field now has 24 bits.

The pair filter reuses the prefix hash state taken right after the second character, which is when `at` equals the length of the first sequence. I factor the sort, dedupe, sizing and fill into one helper so both bit sets use exactly the same sizing: at least 64 bits and about sixteen bits per distinct hash, indexed by the high bits. A separate copy would risk drifting from how the compiled tables size theirs, and that generator probably needs the same treatment anyway.

For whole-key lookup I use open addressing with linear probing. The slot count is a power of two, at least 2 and at least twice the number of keys of two or more characters, so the table is at most half full. The slot is `keyHash & mask`, the low bits, which stay independent of the high bits the bit sets use. Each slot holds entry number plus one, so zero can mean empty. That entry number must be the entry's index in `entries_`. I count it in the same `byFirst` and group order that the entries were written in. That ordering assumption is the easiest thing to break, so I need to confirm the earlier loop really emits entries in that order.

The `top_` leaves still carry a `std::uint16_t` leaf number, and each leaf now spans `blockSize` 64-bit cells instead of 16-bit ones. That costs memory per populated block, but there are at most `blockCount` blocks, so the leaf numbering itself is not newly strained. The view initializer has to pass the new fields in the order the struct declares them.

Tests should pin down several cases: a one-character value of exactly four bytes (inline) and one of five (length 0); a character with only long keys, one with only a one-character key, and one with both; every long key being found through `keySlots` at the right entry; and every two-character start being set in `pairBits`. The dump checker already compares the cell flags with the head's length set and the inline value with the stored value, so running it over runtime-built dictionaries too would cover most of this.